Archive recognition by file name is inconsistent and too strict. A lower-case "x.zip" is not treated as an archive. An arcext setting shorter or longer than three letters never matches. A directory whose name happens to end in .LZH or .ZIP gets marked as an archive. Entering an archive path leaves the window unchanged instead of listing it. Archive detection should go by the file's own extension, ignore case, work for an arcext of any length, and never apply to directories. Opening a ZIP should then show its listing at that path.

Today archiveKindOf compares the last four characters of the name against ".ZIP", ".LZH" or "." plus arcext with memcmp, so the match is case-sensitive. Any dotted extension longer than four characters is rejected outright. A two-letter arcext such as "PA" can never line up with the final four characters, so "X.PA" yields 0. The function also demands that the first occurrence of the dotted extension sit at the end, which is why "A.ZIP.ZIP" gives 0. Separately, loadWindow has its own archiveTypeOfPath helper that is also case-sensitive, and an archive path just skips the directory read. Two other modules each have their own opensAsArchive that compares the record's padded extension. listedRecord marks every entry whose name qualifies, directories included.

I want one rule in one place. Take the base name after the last backslash, take everything after its first dot as the extension, and compare it case-insensitively and with exact length against arcext, then ZIP, then LZH. This keeps "A.ZIP.ZIP" and "X.ZIP.BAK" at 0, since their extensions are longer than three characters. A directory named OLD.ZIP in the middle of a path no longer matters, and a trailing component with no dot, like "C:\X.Y\ZIP", gives 0. An empty arcext must match nothing. When arcext is "ZIP", "X.ZIP" reports 1 because arcext is tried first.

The duplicated opensAsArchive copies can then reduce to a check of attrArchiveMark. That only works if listedRecord sets the mark for files alone, so I move the mark inside the non-directory branch. loadWindow should also refuse to treat an existing directory as an archive: it calls dosGetAttr before reading, and readArchive is called only when that check does not find a directory. In the tests I pin down lower-case ZIP, path-qualified names, arcext lengths of 2, 3 and 5, the empty arcext, and that OLD.LZH as a directory carries only attrDirectory.